When a menu switch is highlighted from the keyboard, the highlight is barely visible, or looks wrong. It is done by drawing the switch picture a second time so additive blending brightens it. The switches have no lit picture of their own, so the brightening does not read well as "selected". Keyboard users need an unmistakable highlight on the focused switch, in keeping with the rest of the menu.

In DrawMenuButtons every button is translated into place, named for picking, and drawn with glCallList. When it is the switch in state.hoverSwitch and we are not picking, its list is called once more, relying on additive blending to brighten it. That is a weak cue, and it depends on the picture's colours. I want a plain white rectangle outline around the focused switch instead. I draw it right after the switch in the same translated frame as a GL_LINE_LOOP of half-width w and half-height h centred on the origin. To get solid lines I turn off texturing and blending first, then turn both back on afterwards. I am assuming both were on before, which probably holds in the menu pass but still needs a look. The colour is left white. That matches what White() leaves for the following buttons, so it should not disturb them.

The switches differ in width. The vsync pair, LIST_FPS_ON and LIST_FPS_OFF, is wider and gets 0.41, the others 0.32, all with a half-height of 0.09. These sizes should be checked by eye against the pictures. The frame must never be drawn during picking, or it would pollute selection names. A test should pin that hoverSwitch gets a frame only outside picking, and that name still increments per button.